Propagating a resonant deep-space orbit to a very large but finite time, such as 1e200 minutes, never finishes because the resonance integration keeps stepping. Such times should return promptly with NaN mean motion, as NaN and infinite times already do.

Right now `deep_space_secular` walks `atime` towards `t` in fixed `delt` steps. The only escape for bad input is the check after each step, `!(fabs(t - atime) < 1e300)`, which catches NaN or infinite `t`. A huge finite `t` passes that check, so the loop runs for an absurd number of steps. Once `atime` is large enough, adding `delt` may not even change it, and then the loop never ends. Tightening the in-loop check would not help, because the trouble is the number of steps, not the value of the difference. So I guard once, before the loop and before the cache is read. If `fabs(t)` is not `<= 1.0e10`, I set `nm` and `mm` to quiet NaN and return. Written that way, the condition also catches NaN and both infinities, and the old in-loop check can go.

The bound is far beyond any real propagation span, so normal results stay the same. `t` of exactly 1e10 still integrates, and negative times are bounded by the same `fabs`. Callers probably already pass a NaN `nm` on as an error, since the old path produced a NaN `ft`; I still need to check that. Tests should use a resonant record with `t` of 1e11, -1e11, NaN and ±infinity, and expect a quick return with NaN `nm` and `mm`. An ordinary `t` should give the same values as before, with and without a cache.